Picking an output folder should only ask the user for a folder and remember the choice. Right now the browse helper also shortens the path and writes it into a line edit along with a tooltip. That ties it to a particular widget and font, and makes it hard to reuse or to test without a fake text box.

At present ChooseOutputFolder takes the browser, the button, a QLineEdit and a font. It positions the dialog just below the button and runs it, returning false on cancel. On OK it shortens FsPath::Display of the chosen folder to the edit's width with QFontMetrics, then sets that as the edit's text and the raw path as its tooltip. It also stores the folder as the browser's InitDir. Display belongs to the caller, much like MainWindow::ShowFolder already does its own shortening. So I will return std::optional<QString>: nullopt on cancel, otherwise the chosen path. The InitDir update stays here so the next browse starts at the last choice. The header signature and every caller need updating, and callers now do the shortening and tooltip themselves, which is probably worth a look.

The tests drop the line edit. They check that cancel gives an empty optional, that the dialog sits just below the button, and that the start folder is Music. They also check that OK returns exactly the chosen path, that InitDir remembers it, and that a later cancel still starts there.